When users.txt, company.txt or events.dat contain something the program cannot read, that part is dropped at load. The next save then writes the data files back without it, and nobody is told. The lossy original should be kept as a copy beside it, and the loss should be recorded in this run's activity log and reported in the message box.

Today loadDataFiles parses users.txt, company.txt and events.dat and keeps whatever parses cleanly. A users.txt line without two semicolons leaves only a 0x50 entry in the log. decodeEventFile ignores the result of insertEvent, so refused events disappear. A company line longer than the reader's 127 bytes pushes later lines out on the next start, because formatCompanyFile writes whatever length it is given. I want each file's loss measured after it is read, and when there is loss I want the original copied to a timestamped .bak. That copy is made only when the load is for saving, which is why a purpose argument is needed. The loss also goes into the log as 0x53 and into the message box. To support this, decodeEventFile returns its refused count, and formatCompanyFile truncates each line to MaxLineBytes - 2 so it can be read back.

The existing malformed-line test changes. log1.txt now gets 0x53 between 0x00 and 0x01, and exactly one users.txt.*.bak file must exist. I am adding a test that a single bad line produces a Polish message naming the count (1) and saying the original was kept as users.txt.…